Three command-line tools each carry their own identical loop that turns the "ID=VALUE" arguments into parameter assignments and stops at the first bad one. Any change to how that list is handled has to be made three times. I want this parsing shared in one place, with the same behaviour as now: every assignment is checked in order, and the first unknown ID or non-number is refused with its message and exit code.

Right now each tool's run builds a juce::Array<ParameterAssignment> by looping over options.assignments. For each text it calls parseAssignment with a fresh local CommandLineError, and on failure it returns refuse(error) right away. The three copies match line for line, and only the place in run differs. parseAssignment already does the per-item work: it checks for '=', looks up the ID in apvts, parses the number, and fills error with code 2 on any refusal. What is missing is a helper for the whole list. So I'll add parseAssignments next to parseAssignment. It takes the StringArray, the apvts and a CommandLineError reference, and returns std::optional<juce::Array<ParameterAssignment>>. It stops at the first failure and leaves the error as parseAssignment filled it. I keep the out-parameter style rather than returning a variant, because that matches parseAssignment and each caller can still call refuse itself.

Each caller then declares assignmentError, calls the helper, refuses on nullopt, and binds a const reference named assignments to the result. The later code that uses assignments should then compile unchanged, though its uses still need a check that none of them mutate the array. While I'm in the header I'll tidy the parseAssignment declaration formatting. Tests should cover three things: an empty list gives an empty array, valid items keep their input order, and a list with a bad item in the middle returns nullopt with that item's message and code 2.